A ratchet tree has no upper bound on its size. A ratchet_tree extension can hold any number of nodes, and a tree can keep taking leaves. Both paths should refuse anything beyond the largest group supported, with InvalidTree, so that an oversized or hostile node list cannot build an unbounded tree.

Today from_nodes refuses only three things: an empty list, a blank last entry, and a node of the wrong type for its position. It then pads the list with blanks to a full tree. Nothing caps the list's length, so an extension can force a tree of arbitrary size. I want one limit, kMaxLeaves, with kMaxTreeNodes as the node count a full tree of that many leaves needs. Checking the node count against that bound happens before padding, so the check itself costs little. I'd rather put the limit in the tree than in the decoder, because add_leaf has to enforce it too. After kMaxLeaves leaves, one more add_leaf should fail with InvalidTree. The header comment on from_nodes gets the new refusal.

The edge cases are exact. A list of exactly kMaxTreeNodes nodes whose last leaf is set must be accepted. A list of kMaxTreeNodes + 2, which is one leaf further, must fail. Tests should pin both sizes, and check that add_leaf fails with InvalidTree once the tree is full.